The EPG document writer is currently a member of the listings model class. Because of that, the listings library depends on the output code, and the document can't be produced or tested without the whole class. The generation step should live in the output library and depend on the listings model only through read access to it. It should report to the console it is given, and it should give a caller the errno of a failed create or commit without the caller reading it from a model field. The document bytes, the console messages and the true/false results must not change.

Today GenerateXMLOutput is a CProcessData member. It stages the file at directory/fileName and appends the Provider header, the channel lines of the matching HD or SD stations and the show lines. On a failed Create or Commit it prints "Cannot write the EPG document [...]" to m_platform.console and stores the errno, or EIO if there is none, in m_outputError. It returns whether anything of the class was written. Besides m_platform.console and m_outputError, the only things it needs from the object are m_stations, the static IsHDStation and ShowLines. All of these are reads, so the body can become a free function in the output library that takes the model by const reference and a CConsole&. That breaks the listings-to-output dependency, and the download step gets the same treatment as DownloadListings. I'll keep the member as a thin wrapper in the app library so existing callers still work, and it should set m_outputError from the new function's error out-parameter.

The error comes back through an optional int pointer. When the caller passes none, a local stands in through a reference, so the body writes one name either way. The local errno variable becomes fileError so it doesn't clash with that parameter. The error is cleared to zero at the start, and failures still fall back to EIO, so a caller that keeps the value sees the same thing m_outputError held before. I considered returning a result struct instead, but the existing callers and tests branch on a plain bool, and that argument decides it. The file also includes its own header first, so the header has to compile without help.

The tests switch to WriteEpgDocument and pass fake.console. The golden documents in several time zones and the five-line empty document must stay byte-identical. The write-failure cases should now also pin the reported error: ENOENT for the missing directory and EISDIR when a directory is in the way. That test needs <cerrno>.